Locating the zip end-of-central-directory record can be misled by a fake record placed inside the real record's comment. If that fake record claims a comment longer than the bytes left in the file, the reader should skip it and keep looking for the genuine record.

The end record is found by searching the tail of the stream for its signature and checking the candidate. The other cases in this test already show that a signature inside a comment is ignored and that a record whose comment does not reach the end yields nothing. One shape is not yet pinned down. A forged record sits inside the real comment, and its comment length (bytes 20–21, set to 0x03E8) runs past the end of the buffer. Searching backwards, this forged record is probably the first signature met. A check that only looks for a comment that falls short, or that clamps an overlong length, could accept it or give up.

I want a candidate accepted only when its comment ends exactly at the end of the stream, and the search to continue past any that overshoot. I will add a case with 100 bytes of padding and then the real record holding two entries, whose comment contains the forged record. The test asserts that ReadFromStream succeeds, num_entries() is 2, and ZipCommentPos() is 122, which is 100 padding bytes plus the 22-byte fixed record. If the reader fails this case, the search must treat an overlong comment as a mismatch rather than an error or a clamp.